Several test files each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a port and reads a reply until the peer closes. The shared test helpers already do the same thing inside the HTTP exchange helper. These copies can drift apart, and each fix has to be made in several places. The tests should all use one common connect routine and one common read-to-close routine. Callers that must tell a clean close apart from a reset or a timeout should still be able to do so.

In this file, `Connect` builds an AF_INET stream socket to INADDR_LOOPBACK and returns -1 if connect fails. `Request` uses it, sends the request, then loops on `poll` with a 30000 ms wait and `recv`. It returns the byte count on a clean close and -1 on a poll timeout or a recv error. `BareServer`'s destructor also calls `Connect` to wake the blocking accept. Another test file has an identical `Connect`. The shared helper's `HttpExchange` contains the same connect code and a near-identical read loop, except that it uses an overall deadline and ignores why the loop stopped.

I plan to pull the connect code out of `HttpExchange` into a shared `ConnectLoopback` and the read loop into `ReadUntilClosed`. `ReadUntilClosed` returns a `ReadEnd` value: Closed, Failed or TimedOut. `HttpExchange` still returns whatever arrived and ignores the reason. `Request` needs the reason, because it reports -1 for anything other than a clean close. Returning only the string would lose that, so a small enum is better than a bool or a sentinel. Here, `Request` becomes `ConnectLoopback`, a send, `ReadUntilClosed` with 30s, and the size of the reply if the result is Closed. The destructor and the other test's callers switch to `ConnectLoopback` as well.

One subtle change is that the 30 s limit becomes a total deadline rather than a per-poll wait. For a test that is a tighter and clearer bound. I need to check that the `30s` literal has `std::chrono_literals` in scope and that unused includes such as poll.h can go. A test should confirm that `Request` still returns -1 on a reset and the full length on a normal close, and that `HttpExchange` replies are unchanged.